The program reads kova.ini twice at startup: once in main to learn the display scale before the application object exists, and again when the program object builds itself. The settings should be read once, and that single reading used for both purposes, so the two readings can never disagree.

Today main fills a Parametres with lireParametres before creating QApplication, because prepareEchelle needs echelle and echelleAuto first. Then Programme, given only the current folder, sets version, titre and web itself and calls lireParametres again. That is two reads of the same file. If it changes in between, or becomes unreadable, the scale in use and the settings the program holds could diverge. The first reading in main also never gets the version, title and web defaults, so that Parametres is incomplete.

I'll fill the defaults and read the file in one place, parametresDuProgramme. Programme will take a ready Parametres, and main will move its copy in after prepareEchelle. I could keep passing the folder and have Programme reread it, but that keeps the double read. Every other place that builds a Programme (the timing tool, the screen tests) needs to pass parametresDuProgramme(path) instead. Tests should pin down that the version comes out the same with no kova.ini and with one present.